Every database at schema version 4 has its audit trail, ta_auditoria, keyed the same way as ordinary autonumbered tables. The trail needs the key that each dialect defines for audit logs, which on SQLite is not the autonumbered kind. New databases should get the right key from the start. Existing version 4 databases should be moved to it when they upgrade. Every audit row must survive with its ID, hash and other fields unchanged, and the trail's index must still exist afterwards. The schema version should go up so that programs and databases agree on which layout they have.

Today step 4 in Pasos() creates ta_auditoria with d.ClaveAutonumerica() as its key, followed by the index on (tabla, id_fila). kVersion is 4, so any database already upgraded has its trail keyed like every other autonumbered table. I want the trail declared with a dialect key meant for the audit log, ClaveDeRegistro. Fixing step 4 handles new databases. Databases that already ran step 4 never run it again, so they also need a new step 5, and kVersion has to become 5.

On SQLite a column's key cannot be altered in place, so step 5 has to rebuild the table. It creates the table under a temporary name with the new key and copies every column, ID included, ordered by ID. Then it drops ta_auditoria, renames the new table through d.RenombrarTabla, and recreates the index. Dropping the table drops its index, and the name ix_ta_auditoria_fila is free again once the old table is gone. The old key was autonumbered, so there is probably a sqlite_sequence row for ta_auditoria, and dropping the table should clear it. Copying the IDs explicitly keeps every audit row pointing at the same number, which matters if anything refers to trail rows by ID. I could keep step 4 as it was and let step 5 alone fix the key. Instead I factor the CREATE TABLE into TablaRegistro, shared by both steps, so that steps 4 and 5 build exactly the same table. The column list and index statement become shared constants for the same reason.

Where a dialect's ClaveDeRegistro equals its ClaveAutonumerica, there is nothing to rebuild, so step 5 returns an empty list. I still need to check that Subir accepts an empty step and still records version 5. On those dialects the explicit ID insert never runs, which sidesteps any engine that would refuse explicit values in an identity column.

A fresh SQLite database now runs step 4 with the new key and then, probably, step 5 as well. That rebuilds an empty table, which is wasteful but harmless, because step 5 only compares the two dialect keys and never looks at what the table has. The rebuild is several statements in a row. I should check whether Subir wraps a step in a transaction, because a failure between the DROP and the rename would otherwise lose the trail. RenombrarTabla and ClaveDeRegistro must exist on every Dialecto, so the dialect implementations need a look too.

Tests should build a version 4 SQLite database with the old key and several audit rows, some with gaps in their IDs. After upgrading to 5, they should confirm that every row comes back with the same ID and fields and that ta_auditoria_nueva no longer exists. They should also confirm that the index exists and that the column is declared with the new key. A fresh database at version 5 should end up with the same layout, and on a dialect where the keys agree, step 5 should change nothing.